The protocol test files, including the port-command tests, sit in the main varnel namespace and reach into the shared test helpers through `test::` prefixes or through a block of using-declarations at the top of each file. That block has to be updated by hand every time a test starts using another helper. The tests should name their fixtures and helpers directly and stay shorter and more uniform. Test behaviour must not change.

The port-command test file opens namespace varnel and then lists using test::Hex, test::kClosingPortError, test::ProtocolFixture and test::RecordingReporter. The responder lambdas still spell out test::FakePortBackend because it was never pulled in. The identification, identity-string and configuration reader and writer tests follow the same pattern with slightly different lists. Some of them, like kTestMapBody and WithOptionsLock, are written with the prefix inline instead. The cause is simply that the tests live one namespace above the helpers.

Rather than growing each using-list, I'll open varnel::test directly in place of varnel, around the existing anonymous namespace. Production names in varnel, such as DetectBaudRate and the cmd constants, stay visible through the enclosing namespace, and every test:: helper resolves without qualification. The using-declarations then go away, except using Kind = RecordingReporter::Kind, which is still a useful shorthand. The test:: prefixes in lambdas and expressions get dropped, and the closing comment has to match. I'll apply the same edit to all the protocol test files so they agree. The risk is ambiguity if a test name and a varnel name collide, since lookup now finds test:: first. That is probably not the case here, but the whole suite should build and pass unchanged. No new test is needed.